Reopening a memory file always means going through the Load file dialog again, even for the same few files every session, and dragging a CSV from the file manager onto the window does nothing. Right-clicking the Load button should list the files loaded or saved most recently, newest first, leaving out any that no longer exist. Dropping a single CSV on the window should load it. The automatic start-up file should not fill that list. Loading a file that turns out to be missing should say so instead of quietly leaving the list as it was.

Today `saveList` stores only the last directory through a temporary `ProgramSettings`, and `LoadCSV(path)` reads the file with `MemoryFile::read` and switches on the status. `Missing` and `NoLines` share a branch that does nothing but let the list be drawn again. That was fine while every path came from the file dialog or from the auto-load check in `Form_Load`, which only calls `LoadCSV` when `mExists::FileSize` is above zero. Once paths can come from a recent list, a drop, or a file handed to `Form_Load`, a missing file is a real failure the user needs to hear about. So I am moving `Missing` into the error branch with `NotRegular` and `Unreadable`, which shows "Could not read" and the reader's message. `NoLines` stays silent.

The recent list lives in `ProgramSettings` as `recentFiles` and `addRecentFile`, stored in the registry the same way as the extra ports. The ordering and trimming belong to a small `RecentFiles` helper, so the settings class only reads and writes. Saving records the path right after the last directory; I hold one `ProgramSettings` there instead of building two temporaries. Loading records the path only on the success branch, after the undo command is pushed and the state is marked clean, so a failed load never enters the list. `LoadCSV` gets a `remember` parameter that defaults to true. `Form_Load` passes false for the automatic file, so the file opened at every start-up does not crowd out files the user actually chose. A file given explicitly to `Form_Load` still counts.

For the menu I use a custom context menu on `cLoad`, not a separate button or a menu bar, because the window has no menu bar and right-click menus already exist on the list and the upload button. Entries are filtered with `RecentFiles::present`, so files deleted since are left out instead of showing up and then failing. If nothing is left, there is one disabled "No recent files" entry. Each entry follows `cLoad`'s enabled state, so a transfer in progress blocks it just as it blocks the button. The load itself is posted with `QTimer::singleShot(0, ...)`. `menu.exec` is still running its loop when an action fires, and a load can rebuild the list and show an error dialog, which I don't want happening inside that loop.

Drops go through one `droppedFile` check used by both `dragEnterEvent` and `dropEvent`. The cursor therefore shows refusal for anything the drop would reject: more than one URL, a non-local URL, a name not ending in ".csv" (any case), or a moment when a transfer or rebuild is running or Load is disabled. `dropEvent` accepts and then posts the load for the same reason as the menu, and also so the source program is not held waiting while a dialog is up.

Elsewhere, the header needs the new declarations, `wireControls` has to set the context-menu policy and `setAcceptDrops(true)`, and `ProgramSettings` needs the two accessors. Showing the dialog asynchronously in `QtDialogs` also fits with posting these loads.

Tests should pin down the following. A successful load and a save both put the path at the head of the recent list. The auto-load path never appears there. Loading a missing path now gives an error and leaves the table unchanged. The menu lists only existing files, falls back to the disabled placeholder, and disables its entries when Load is disabled. `droppedFile` accepts exactly one local `.csv`, whatever the case of the extension, and refuses other files, several files, and drops during a transfer.